On a busy desktop the pen's sound can lag. The audio stream's threads already get real-time scheduling, but the window's threads still run at normal priority. Those threads compute what the output plays, so they should also get a high priority.

In main, the output settings are built with a RealtimeKitBroker, and the stream's threads ask the desktop's RealtimeKit for SCHED_FIFO when the process cannot set it itself. The window's threads are left at default priority. That covers the GUI thread running main and the toolkit's event reader. When other processes compete for the CPU, pen events and the synthesis driven from them can wait, and the audio thread ends up with nothing fresh to play. Making these threads real-time is the wrong fix, because a stall in the GUI loop would then freeze the desktop. A negative nice value is enough.

So right after the broker is made, and before SystemSoundLayer and the window start, I call raiseWindowThreads on the current threadIds(). Each thread first tries setpriority itself. If that fails, it asks the broker's MakeThreadHighPriority, with the nice value clamped to RealtimeKit's MinNiceLevel. If RealtimeKit is missing or allows no negative nice, the thread keeps its default priority. Doing this before the stream starts probably keeps audio threads out of the set. A test should confirm that the clamping happens, that a refusal costs only the boost and the program still runs, and that the returned count is correct.